When a DNS server entry in the settings is not an IP address, the helper that parses it returns only "nothing" and discards why. The caller has to compose the refusal message itself. The parsing helper should report its own refusal, stating which server failed, so every caller surfaces the same clear error without duplicating the message.

Today serverAddress takes an NSString and returns an optional TunPrefix. It tries NEParseIPv4Address and builds a /32 prefix. If that fails it tries NEParseIPv6Address and builds a /128. If neither succeeds, or TunPrefix::make fails, it returns nullopt. The ErrnoError it seeds the Result with, "no IP address", is never seen by anyone. NEDNSSettings::check then builds the NERefusal "DNS server <quoted> is not an IP address" at the call site. The knowledge of what went wrong lives in one place and the wording in another.

I'll change the return type to NESettingsResult<TunPrefix>, the same kind check() and checkedDomains already use. The refusal moves into the helper with the same text. check() then just forwards address.error() and pushes address.value(). I'll also reword the internal seed error to "not an IP address" so it matches. A test should confirm that a non-address server still yields exactly that refusal text with the quoted server. Valid v4 and v6 servers should still produce full-length prefixes in order. Any other callers of serverAddress probably need a look for the changed return type.